The white-point list's length follows the wrong flag. Today it drops the 11000 K row whenever a file is loaded. It should follow the page's "Color Space" box, because a colour-space run calibrates no 11000 K and the list should say so. Separately, a colour-space run without gamma calibration hands the monitor a panel gamma of 0. It should get the exponent that the panel-gamma check measured.

Right now whitePointListLength picks six entries when calib_.loadedData is set and seven otherwise. That flag only says a file was loaded, so it is the wrong signal. The set's colour-space flag really comes from the "Color Space" box. The page copies it into the set when a run starts or a copy is made, and a loaded file sets the box from the set. So I'll test calib_.colorSpaceCheck.checked instead. A loaded file still ends up at six through the box, and toggling the box off brings 11000 K back, checked. I'll update the comment to match. The existing test sets loadedData and posts 8/2, so it needs rewriting. It should toggle the box on and expect six entries, then toggle it off and expect seven, with row 6 reading "11000K" and both the row and the target chosen.

In panelGammaCheck, nothing measures a gamma exponent when gamma calibration is skipped. I'll have it call engine_->gamma().startPanelGammaCheck() so the gamma stage records the measured exponent. The monitor then gets that value rather than 0. The exact plumbing inside that function still needs a look. A colour-space run test should check that measuredGamma is above 2.0 and that the monitor's default panel gamma equals that value times 100.